The prize summary window, like the other small tool windows, comes across badly to screen readers. The window is not described the way the app's other windows are meant to be, and its close button is announced only as "Cerrar", so the user cannot tell which window it will close. Each window should be identified, and its close button should name the window it closes.

PrizeSummaryWindow is a frameless Qt::Tool widget titled "Resumen de premios". Its close button, command10_, takes click focus only, carries the tooltip "Cerrar" and has the accessible name "Cerrar". When several of these tool windows are open, a screen reader hears the same bare "Cerrar" for each one. Without the usual frame, the window also probably lacks the role or description an assistive tool expects. I am adding an AccessibleControl kit across the windows, so here I call AccessibleControl::describeWindow(this) right after setWindowTitle. I also build the button's accessible name as "Cerrar %1" from windowTitle(), rather than repeating the literal title, so the name follows the title set just before it if that ever changes.

Order matters: the name is read at construction, so the title has to be set before the button is named. It already is. The tooltip stays "Cerrar", which is all a sighted user needs. The same pattern goes into MarkSheetWindow's makeCloseButton, Omedetou and Form1. A test should check that the button's accessible name is "Cerrar Resumen de premios". Checking what describeWindow exposes to the window's accessible interface depends on that helper, which I still need to look at.